Several C++ test files no longer match the project's formatting style. The problems include line widths, wrapping of long assertions and call arguments, joining of short one-line helpers, and the order of includes. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review and makes format checks fail. I want these test files brought into line with the configured style. The behaviour must not change: every test must assert exactly the same values and messages as before, including strings that contain raw byte escapes.

The tests in this file are correct, but they are laid out by hand rather than by the formatter. The include of the default macros header sits above the service schema header, which breaks alphabetical order. Some short helpers are spread over three lines although they would fit on one. The `error_of` helper is one example, and the three-line `named` helper in the event schema tests is another. Other statements, such as the `load` signature, wrap earlier than the column limit requires, while some `EXPECT_EQ` calls and string concatenations run past it. The formatter probably uses a limit of about 120 columns, and the joined lines reach about that width.

The fix is to run the project's formatter over the affected test files and accept its output, instead of adjusting lines by hand. A hand-edited layout would drift again on the next formatting pass. It is also clear that other test files have the same problem: the expansion tests, the event schema grammar tests and the policy parser tests all contain wraps the formatter would change. So I treat this as one sweep across those files, not a fix to a single file.

The delicate part is the adjacent string literals. Strings such as "\xEF\xBB\xBF" "x" and "\xEF\xBB\xBF" "allow(principal);" are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging the second case into one literal would turn `\xBFa` into a single, different escape. The formatter breaks these pairs onto separate lines, and that is acceptable because it keeps them as separate tokens and still concatenates them into the same bytes. I must not merge them to tidy up the result. I also leave the doubled byte-order-mark literal "\xEF\xBB\xBF\xEF\xBB\xBF" unchanged in content.

The long test inputs need similar care. These are the deep parenthesis strings, the `calls` macro chain, the cyclic schema text and the `DistincterIdsAndFields` policy text. The formatter only moves the `+` operators and the continuation indents, so the concatenated text stays the same. I will still read each re-wrapped expression to confirm that no literal was split at a new point or reordered. The same applies to the expected messages, such as "schema augmentation failed: action `read`: context type reference chain is cyclic and cannot be resolved". That message is still built from the same two literal pieces, and spans such as "36..46" and "52..56" in the parser tests depend on those exact inputs.

Moving the includes could matter if one header relied on the other being included first. Both are project headers that should be self-contained, so sorting them is probably harmless. A build will confirm it, and I will check that nothing in the macros header depends on declarations from the service schema header.

No new tests are needed, because nothing about behaviour changes. The check is that every existing test still compiles and passes with the same expectations. A second formatter run should then produce no changes. If the project has a format-check step, it should now pass on these files. If a later formatter run tries to rejoin the split byte-order-mark literals in some other form, that is worth noticing, since those bytes are exactly what the byte-order-mark tests rely on.